The new subsidiary-company entry window (form 3-1) puts entry grids beside ordinary text boxes, and the shared entry-grid behaviour does not fit it. Its grids always take over the main frame's edit tools on focus, delete, and right click. A cell's input mode and hint are set only when the cell is entered, not when the grid gets focus. A cut, paste or Delete over a block looks to the window like many separate cell edits, so any per-cell warning repeats. Each window should be able to choose these behaviours. Separately, changing toolbar states should no longer repaint the whole main window.

Today the entry grid assumes it owns the frame's edit commands. `EnterCell` sets the input mode and the hint, then enables `IDM_MNUEDIT` and `IDM_MNUPOPUP2`. `keyDown` turns Delete into `Delete()` and consumes the key. `rightClicked` enables the popup tools and opens `IDM_MNUPOPUP2`. `focusGained` and `focusLost` switch `basMenuStatus::EnableEditTools` on and off. A window that keeps the frame's tools to itself has no way to stop any of this. `focusGained` also never enters the active cell, so moving into a grid by Tab or by a click leaves the previous input mode and no hint.

I will add window-chosen settings to `EntryGrid::Rules`. One says whether the grid offers the frame's edit commands, and it defaults to on. Another says whether gaining focus enters the active cell, and it defaults to off. The third is an optional callback told when a block edit starts and ends. With those defaults, existing windows keep their present behaviour. When frame tools are off, `EnterCell` still sets the input mode and the hint but returns before touching the toolbar. Delete then falls through to the normal key handling instead of clearing the selection, right click returns early, and focus changes leave the edit tools alone. `focusLost` still clears the hint in every case. When entering on focus is on, `focusGained` calls `EnterCell` with the active column and row before any tool handling.

For block edits I will use a small scoped guard that calls the callback with true on construction and with false on destruction. Calling the callback by hand around each operation would also work. The guard is harder to get wrong: the closing call cannot be skipped, and it wraps exactly the block paths, which are `cut()`, `paste()` and `clearTexts` on the selected block. Edits inside the cell editor never reach the guard, since they change only one cell. The guard keeps a reference to the grid's own rules, and it does nothing when no callback is set. The `gDataChanged = true` line after each block edit stays where it is, after the guard has closed.

Separately, `ssActTlb::holdRedraw` only calls `setUpdatesEnabled(!hold)` on the whole frame. Turning updates back on repaints the entire main window, which costs far more than the few tool changes it wraps. Those changes would be painted together at the next event-loop turn anyway. So I will remove `holdRedraw` from `ssActTlb` and from every caller. That includes `rightClicked` here, `SetMenuMode`, the designer's `applyTools`, `MDIMain`'s caption and toolbar-check updates, and `frmSpread`'s click and paste-tool code. The loops that set tool states stay as they are. I still need to check that no other caller remains.

Some edge cases need care. With frame tools off, the Delete key still goes through the rest of `keyDown`, so the window's `steer` rule or the grid itself has to handle it sensibly. Right click with frame tools off returns before the block-selection handling, so that handling is skipped as well. In edit mode, `Delete()` uses the editor path, so no block notification fires there, which is what the window expects.

Tests should use the new window with frame tools off. They should check that focusing and leaving its grids leaves the menu mode at `MenuModeEntry`, and that closing the window unchanged leaves `gDataChanged` false. They should check that a paste or Delete over a block produces one start/end pair, so a warning appears once. They should also check that moving focus into a grid shows the active cell's hint. Windows that keep the defaults should still enable and disable the edit tools exactly as they do now.